At the per-file confirmation in the terminal, pressing Ctrl-C or ending input while the "New name" or "right date" follow-up question is waiting does not abort. The prompt just returns to the main question, though the same keys abort there. Those two cases should abort the run exactly as they do at the main question. Also, a name the user types is not shown afterwards, so the user cannot see what they entered.

Today `handle` calls `editName` or `correctDate` and then returns false, so the loop asks the main question again whatever happened inside. Both helpers are void. When `TerminalInput::readLine` fails, meaning end of input or the interrupted flag, `editName` simply skips the controller call and `correctDate` returns early. The failure is lost, and a user who hits Ctrl-C at "New name:" lands back at the main prompt. I want both helpers to return false only when no line came. `handle` then calls `m_controller.abortButtonClick()` and returns true, which is the same path the main prompt already uses for abort. A text that is not a date is a real answer, so that case keeps its message and returns true and the loop continues. Any other choice counts as read.

The folder confirmation has the same shape and gets the same treatment. The file confirmation's header comments the new meaning of the bool. `readLine` also matters here: Ctrl-C reaching another thread may not break a blocking read, so that is reworked to notice the flag while waiting. After a successful edit, I keep the typed name in `m_newName`, because the controller only shows names it generates itself. `showState` probably has to prefer it, and the member declaration still needs a look. Tests should pin down three things: end of input at either follow-up aborts, an invalid date re-asks without aborting, and a typed name appears in the next display.